The plot data keep a column for every combination, including ones whose analysis stopped unstable, but they do not say which those are. The diagram window then draws meaningless curves and scales the stable ones by them. The plot data should record, per column, whether the analysis was unstable, so the diagrams can mark those combinations and leave them out.

Today BuildPlotData writes one column per combination and records only the names, which PlotDataCombinations returns in column order. ResetGraphData clears them. An unstable combination keeps its column with its numbers, so nothing downstream can tell it apart. I want a parallel record of unstability flags, one per name and in the same order, exposed beside PlotDataCombinations. It should be filled while the names are recorded and cleared by ResetGraphData together with them.

A parallel accessor is better than folding a suffix such as "(Unstable)" into the names. The names still serve as column labels and in comparisons, and the diagram form can add the caption itself. In the plot-data tests I want the flags empty after a reset, all false for the template project, and {false, true} in the unstable-combination run. They should always match the names in length.